The emulator is being made truer to the hardware: a new run no longer throws away what the analyzer's FIFO still holds, so unread bytes from an earlier run, such as a last partial packet, now reach the host ahead of the next run's stream. The driver does not read those leftovers out, so our end-to-end tests that take several captures in a row would see stale bytes at the start of later captures. They are meant to check other things. Those tests should again get every run starting afresh, while the more realistic default stays in place elsewhere.

Each end-to-end test starts a Server with a list of emulator arguments (the model and the signal) and, in some cases, a second list for the server itself, such as the analog ADC mode. The emulator's bulk endpoint is changing. A start now puts the new run's stream into the FIFO behind whatever an earlier run left there, instead of dropping it, and the launcher gains an opt-in flag, --run-empties-fifo, that brings back the old dropping. Any test that runs the analyzer more than once per server is probably exposed to the leftovers. That covers continuous captures checked for intact depth, settings changed between continuous captures, the analog search that carries its level across captures, a second client after a first, the header checks across several captures, and FORCE ending a wait for an edge, which stops a run partway and can leave a partial packet behind.

The real cause is on the driver side: it does not drain or reset the FIFO before a new run. The lower-level stream helper and the client-killed test handle this by writing the control register's reset before the run. I could make the driver do the same, but that is a behaviour change in the driver with its own questions, and these tests are not about it. They check depth, headers, settings and triggering. So I want them to keep testing exactly that, under the old assumption that each run's stream starts fresh, and I want the realistic default to keep exposing the gap wherever a test does not opt out. The soak runner and the sigrok fixture are getting the same opt-in, the latter through a subclass that sets runs_start_empty_, so this matches what the rest of the suite does.

I want the flag as a named constant near the top of the file, with a comment saying why: the driver does not read out what an earlier run leaves, such as a last partial packet. Repeating the bare string in six places would hide that reason. The constant has to go into the emulator argument list, not the server's. In the analog search test that means putting it beside the model and signal, and leaving --adc-mode analog where it is. I leave tests with a single capture alone. The fault-during-a-capture test also stays as it is for now, though I should check whether it only passes because of how its fault ends the run.

Some edge cases need care. In the two-client test the runs belong to different TCP clients but the same emulated device, so the FIFO carries over across clients as well and needs the flag too. In the FORCE test the stopped wait is exactly where a partial packet stays in the FIFO. Separately, the Pro model's zero-clock path now stops the endpoint instead of resetting it, so what the FIFO holds stays there. That fits the new rule and should not affect these tests, since they set real rates.

What the tests should pin down stays the same as before: full depth with counter continuity, settings that take effect from the next capture, headers that describe the capture as it ran, a search that finds the edge at the first frame of the next capture, and a forced full-depth capture. They should now pass against the new emulator only because this flag is given, and the launcher should honour it, which these tests show in passing.